The "Elegir imagen" firmware picker currently opens a plain file dialog. On some systems it shows English or mixed wording, such as "Folder", "File" or "fichero", and dates in foreign formats. It should read in the program's own Spanish throughout: its labels, the kind of each entry, the modification date and the column headers.

Right now main wires benchWindow().chooseImage to a lambda that calls QFileDialog::getOpenFileName with the title "Elegir imagen", the current directory and a "Firmware (*.stb *.bin *.STB *.BIN)" filter. That static call gives no access to the dialog's labels or to its model. What the user sees depends on the platform dialog and on whatever translations Qt loads, and dates follow the system locale. I cannot fix the wording from main without holding the dialog itself.

So I am moving dialog construction into an image_dialog unit. It exposes an imageDialog(parent, dir) that builds a configured dialog, so a test can inspect it without showing it, and a chooseImageFile(parent, dir) that runs the dialog and returns the path. main only calls chooseImageFile with QDir::currentPath(), and the QFileDialog include goes away. The title and the filter should probably stay the same inside the new unit. The test needs to pin down several things. The labels must read "Nombre del archivo:", "Archivos de tipo:" and "Buscar en:". No label or button text may match fichero, Folder or File. In the proxy model a folder's kind must be "Carpeta" and a .bin file's kind "Archivo BIN". The date column must use the Spanish (Spain) short format and its header must read "Modificado". The folder's kind is loaded asynchronously, so the test has to wait for it with QTRY_COMPARE.